When a settings file holds Big5 section names, the big INI reader must decide which sections are duplicates the same way its section lookup matches names. Big5 names whose second byte happens to be an ASCII letter, such as \xA4\x41 and \xA4\x61, are different characters and must remain two sections. Names that differ only in the case of a real ASCII letter should still be merged. The part catalogue depends on this to find the right file.

TBigIniFile merges a section that occurs again into the first one in memory, and it matches names case-insensitively. My guess is that the duplicate check folds case byte by byte. That would make the second byte of a Big5 character equal to its other-case counterpart, so \xA4\x41 and \xA4\x61 would merge into one section, and the \xA4\x61 entries would be lost or would answer for the wrong maker. I still need to confirm this against the current comparison. The lookup that ReadString uses may already skip the trail byte of a double-byte character. In that case the two paths disagree. The fix is for duplicate detection to use the same comparison the section search uses, not a second, separate rule.

The test should cover both directions. \xA4\x41 and \xA4\x61 must each be listed by ReadSections and must each return their own P value. \xA4\x41x and \xA4\x41X differ only in an ASCII letter after the Big5 character, so they count as one section. Only the first spelling should appear in the list, and looking up the later spelling should still return its merged key R. The catalogue and snapshot readers have matching expectations, so they should probably share the same comparison.